The xscreensaver hack test points the daemon at the launcher inside the build tree. The daemon runs as a separate ordinary user, who cannot enter that tree when the checkout sits in a private home folder. The test should still run in that setup, as a real installation would.

A file-local CopyProgram exists today in the host-install code. It copies a program with overwrite_existing and then sets the permissions to owner_all only, so only the owner can use the copy. The xscreensaver test copies nothing. Its settings name KESTRUNE_BIN_DIR/kestrune-hack directly, so the test user's daemon has to reach into the build tree. I want to move CopyProgram into the shared test support, next to ReadBytes and WriteBytes, and declare it in the header with a comment explaining why. It should grant group and others read and exec on top of owner_all, so a different user can run the copy.

Once it is shared, the host-install file drops its own copy. The xscreensaver test then copies both kestrune-hack and Kestrune.dll into a programs folder inside its temporary folder, since the launcher becomes the renderer and the two have to sit side by side. The settings then point at that copied launcher. I also drop the test's own ReadText in favour of ReadBytes. Probably the folders above the programs folder need to be traversable by that user too, and that still needs a look. Copying into a fresh temporary folder, rather than loosening permissions on the build tree, keeps the user's checkout untouched.